The effect state shared by the transitions uses cryptic abbreviated field names like C_i, Lp_Rev and Trans_Done, which make the effects hard to read. Give these fields descriptive names, note the old names beside them, and drop any field nothing uses. Drawing must not change.

In the cube pass code, DrawCubePairs stores two values into the shared scratch for each strip: Lp_Rev gets Wrap16(j), the reversed strip index, and C_i gets the face's index. EndPass sets Trans_Done before blitting the arrived picture. I am renaming the scratch and counter fields across the code, with the old name in a comment beside each: C_i becomes group, Trans_Done becomes transition_done, and the same goes for Frm_Cnt, Stop_Flg and the others. Lp_Rev looks write-only, so I am deleting it rather than giving it a name. Removing it from EffectScratch lets the compiler point out any reader I missed.

The local j is still passed to DrawCubeStrip, so it stays. Wrap16 may no longer be used in this file; I need to check that. The harness should stop poisoning Lp_Rev but keep poisoning group and the other stale fields. A test should show that frames are pixel-identical, that transition_done is set after each pass, and that stop_requested is cleared before the first draw.